Extracting an archive entry today reads the whole uncompressed content into memory with no bound at all. An entry that inflates to far more than any real project file keeps growing its buffer until memory runs out, and the size the archive's headers declare cannot be relied on to catch this. Extraction should stop as soon as an entry produces more than a caller-chosen number of bytes, with a sensible default, regardless of what the headers say. It should report how many bytes came out, so that callers can also bound the total across an archive. Entries within the limit should still come out whole and exact.

Right now `Archive::extract` opens the entry with `zip_fopen_index`, reads it with `zip_fread` in `chunkSize` pieces into a stack buffer, and appends each piece to a growing `std::string` until a read returns zero. On a negative read it returns a `ZipError` holding the file's error text. Nothing bounds the total. A small compressed entry can inflate to an enormous string, and because the string grows by reallocation, memory use during the read can reach well beyond the final size.

I want `extract` to take a `maxBytes` cap that defaults to `limits::kMaxEntryBytes`. It should return a three-way result: the bytes, a `ZipError`, or a new `TooLarge`. Both failures carry the number of bytes inflated before they stopped, so the reader can charge them against a whole-archive budget. The count has to come from the bytes `zip_fread` actually hands back. The size in the archive's stat is only useful as a hint for `reserve`, and if the stat fails or has no valid size I treat it as zero. The stop rule is `total > maxBytes`, so an entry of exactly `maxBytes` is accepted and anything longer stops at the first chunk that crosses the line.

I could trust the declared size, but the headers can lie. I could keep appending and check the total as I go, but that leaves the doubling-reallocation problem for large legitimate entries. What I'll do instead is write a helper that reads one pass over the entry. It keeps at most `keepBytes` of the content and counts the rest up to `maxBytes`. While a whole chunk still fits within `keepBytes`, it reads straight into the string's own storage after a resize, and then trims to what was read. Past that point it reads into the stack chunk and appends only the room that is left. The first pass keeps `limits::kEntryBytesHeldWhileMeasuring`. If the entry fits in that, the result is already complete. If it is longer but still within the limit, I know its exact length, so a second pass reserves exactly that and uses the total as both keep and max.

Edge cases need care. The reserve uses the declared size plus one chunk, capped at `keepBytes`, when the declared size is smaller. Otherwise it reserves `keepBytes`. A lying small declaration therefore costs little, and a lying large one cannot push the reservation past `keepBytes`. The resize-then-trim must also run when the read is negative, clamped to zero, before returning the error. The second pass could see different content than the first. If it reports `TooLarge`, or comes back as a string of a different length, I return a `ZipError` built from `ZIP_ER_INCONS`, counting the bytes of both passes. Any other error from the second pass passes through unchanged.

The header has to declare `TooLarge`, `Extracted`, the new field on `ZipError`, and the new signature, and it needs `input_limits.h`. Callers expecting the old two-way variant break. The LAC reader probably needs a wrapper that tracks bytes inflated across the whole archive, passes the smaller of the remaining archive room and the entry limit, and turns `TooLarge` into text naming whichever limit applied. Other call sites still need a look.

Tests should pin down three things. First, an entry whose headers declare 10 bytes but which holds 1000 extracts whole at a cap of 1000 and is `TooLarge` at 999. Second, an entry one mebibyte longer than the held-while-measuring size comes out byte-exact through the second pass. Third, a configuration file past the entry limit is skipped like any other unreadable one.